The parameter layout test loops over four expected parameters, but when an early check in an iteration fails, the output does not say which parameter it was. The test also dereferences the raw value lookup without checking it, so a parameter missing from the state crashes the test run instead of failing cleanly. I want every failure to name the parameter, and a missing value to produce a readable failure.

Right now, inside the loop in FourParametersWithTheirRangesAndDefaults, only some assertions identify the parameter. The range, skew, default-value and default-text checks each append e.id with a streamed message. The checks before them do not: the ASSERT_NE on the dynamic_cast, the paramID comparison, and the isAutomatable and isMetaParameter checks. If one of those fails, the output gives a line number inside the loop and nothing about which index caused it. Adding more trailing messages would just repeat the same code. A SCOPED_TRACE at the top of each iteration, carrying the loop index and the expected ID, covers every assertion in that iteration, and it also covers any assertions added later. With the trace in place, the per-line e.id suffixes are redundant, so I drop them.

The other problem is getRawParameterValue(e.id)->load(). If the ID is not registered in parameterState, this probably returns a null pointer, and dereferencing it crashes the whole test binary. I put the result in a local, ASSERT_NE it against nullptr with a short message, and only then load it. Because that check is an ASSERT, a missing ID aborts the test with a readable failure instead of undefined behaviour. The scoped trace already tells which parameter was missing.